Each year's program has its own copy of the same ten deduction and credit pairs in its property-income merge table. The lists are nearly identical, and one year adds one extra credit pair in the middle. A fix to one list can easily miss the others. The shared pairs should be written once, while each year keeps its own pairs, any extra credit pairs, and the exact current order and table size.

Today rechushPairs here returns a 25-entry std::array of MemberPair. It holds fifteen year-specific pairs (the property lines, AcheretM/F, RealiM/F), then ten deduction and credit pairs. Those ten are N030, N005, N116 and N118 from Nikuim, then N036, N045, N132, N037, N143 and AcherimM from Zikuim. Another year's program repeats the same run but slips N268/N269 in between N045 and N132. I want the common run to live once in the shared header as a template over the Nikuim, Zikuim and copies types. Extra pairs go in as variadic arguments, so they land right after N045 and the order stays as it is. Appending the extra pairs at the end would be simpler, but it would reorder that year's merge.

I keep std::array rather than a vector or span so the declared return sizes still hold at compile time. A small fold-based join copies the parts in order, and 15 + 10 must equal the declared 25 or the build fails. The using of calc::add can probably go if nothing else in this file needs it, but I still need to check. A test should compare the joined table with the old literal, entry by entry and in order, for this year and for the one with N268.